Some test sources for the FC330A form and settings file do not match the project's formatting style. Table rows are split oddly mid-entry, continuation lines are aligned by hand, and brace spacing is inconsistent. Bring them in line with the formatter so formatting checks pass and future diffs stay clean, without changing what any test checks.

In StoredTextsAreReadByTheirLeadingNumbers, the case table has one row, "a poll rate with a fraction rounds half to even", wrapped so that its final 0 sits alone on the next line. Every other row fits on one line. This looks like an earlier line-length setting or a hand edit, not the formatter's current output. I put the row back on one line like its neighbours. The sibling test files need the same pass: the empty constructor body gets the spaced braces, the returned initializer list keeps its aligned columns but with one space less padding, and the expectFrame call and the newProjectFile byte concatenation get re-wrapped to the formatter's continuation indent.

This is whitespace only. The strings, expected values and hex bytes must stay exactly as they are, and the trailing byte comments stay on their lines. Rerunning the existing tests unchanged is the check. The formatter run over the whole tree should then report nothing left to fix.